Messages that end an operation with failure, such as a trapped error, go through the same path as ordinary messages. A terminal user therefore cannot tell them apart from plain information, because a terminal has no icons. Tests also cannot check that a message was reported as a failure. Failures should be marked as errors on the terminal and be recognisable in scripted tests.

Today every report, failures included, ends up in IUserInterface::ShowMessage with whatever style the caller passed. A windowed box shows its icon, but the terminal face has only text and so loses the distinction. The scripted face that tests use records each message as a ShownMessage with its text, answer, pointer and splash state, and nothing in that record says that a message was a failure. I add a separate virtual entry point for failures. Its default forwards to ShowMessage, so a windowed face keeps the given style and any other implementer probably needs no change. The terminal face overrides it to keep the button set and force the critical icon. A report helper next to ReportMessage calls it under the same modal scope.

In the scripted face I reuse ShowMessage, so that answers are still taken from the script as before. Then I set a new failure flag on the last recorded message. This relies on ShowMessage always pushing one entry, which I should confirm. A test should check that a failure is recorded with the flag set and the scripted answer returned, that ordinary messages keep the flag false, and that the terminal keeps the buttons but shows the message as an error.